The netCDF-4 file that `ovira-atdb grid` writes has index dimensions, such as the per-slot axes of result variables, that carry no coordinate values. A reader opening the file sees bare dimension positions and cannot tell what each slot holds without knowing the solver's internals. The `status` variable has the same gap: its integer codes are not explained. I want every index dimension numbered from 0 and, when the solver library can name its slots, labelled with the solver's own text. I also want `status` to state what its values mean. The goal is for the file to describe itself to tools that follow CF conventions.

Today the writer's constructor defines inputs, results, coordinates and attributes, ends definitions, and writes the rows. Dimensions listed in kGridIndexDimensions exist in `index_` and are used by result variables through `variable.dimension`, but no variable is defined along them. So the index axes have no coordinate variable. The `status` result gets units and a long name from `describe` and nothing else, which leaves 0 and 1 unexplained to anyone reading the file.

For each index dimension I want an NC_INT64 coordinate variable with the dimension's own name, holding 0..size-1, with the dimension's long_name as its description. Slot names can only come from the solver. The loaded solver library may expose a `result_label` function. When it does, I call it for each slot with the dimension's field name. I store the strings in an NC_STRING variable named after the field plus "_label", and I add a `coordinates` attribute on each result variable that runs along that dimension. That lets xarray and similar tools attach the labels automatically. If the function is null I write only the numeric coordinate, because some solver libraries probably don't provide labels. I don't want to fail or invent names for them. A null string returned for a single slot becomes an empty label, so one missing name doesn't crash the run.

Definition and data have to stay in separate phases. NetCDF needs all variables and attributes defined before `end_definitions`, so I define the coordinates after `define_coordinates` and before `define_attributes`, and write the values only after `write_rows`. I therefore keep a small record per dimension: size, number variable id, label variable id, and the collected label strings. The label id defaults to -1 so the write step can skip it. I fetch labels during definition rather than later, which keeps the solver calls next to the decision about whether the label variable exists.

To find the result variables on a dimension, I walk kGridVariables from kGridZoneInputs onward and map each one back to `results_[k - kGridZoneInputs]`. That relies on `results_` being filled in the same order, starting at kGridZoneInputs. That holds if define_results iterates the same range, which needs a quick check. Because of this, define_index_coordinates must run after define_results.

For `status` I add CF `flag_values` {0, 1} and `flag_meanings` "success failure". The netcdf File wrapper can only write a single 64-bit integer attribute, so it needs a `put_ints` that writes a vector as NC_INT. I also need `<cstdint>` for the uint32 slot index passed to the label function, and the header that provides `loaded_solver_library`. A variable is probably a poor fit for flags, and a plain attribute is what CF expects. Whether the file wrapper's `put` overload accepts a vector of strings for NC_STRING still needs to be checked.

Tests should open a written file and check several things. Each index dimension should have an int64 coordinate of matching length holding 0..n-1, with long_name set. With a labelling solver, the `<field>_label` variable should hold the solver's strings, and the result variables on that dimension should carry the matching `coordinates` attribute. With no label function there should be no label variable and no `coordinates` attribute. Finally, `status` should carry the flag attributes with NC_INT type.